The results panel below the load chart changes height from one run to the next, because it sizes itself to however many rows the run has. That makes the chart above jump in size between runs. The panel should keep one height, enough for all plates plus the total, no matter how many plates a run used.

Right now FitTableHeight calls resizeRowsToContents and adds up each row's height, and the vertical header is set to ResizeToContents. A run with two rows therefore gives a shorter sizeHint than a run with five. The existing test even asserts that shrinking, checking that two rows hint shorter than five by more than two row heights. The panel sits between loadChart and bottomBand, so any change in its height goes straight into the chart. I could keep measuring real rows and only cap or floor the result, but then row heights could still drift with content. Instead I'll fix the row height: the header becomes Fixed, with a default section size of the font height plus 4. The height is then computed from max(rowCount, kPlateCount + 1) rows at that size. Using max keeps every row visible if a model ever has more rows than that.

The check for the horizontal scroll bar stays the same, so a wide table still adds room for the bar. In the test I'll record sizeHint().height() with the full set of rows, cut the rows down to two, and assert the hint is exactly equal. That pins the promise that the chart keeps its size between runs. The other checks stay as they are: every column and five rows fit without scrolling.